The set that records which entry files earlier package extractions have already written is a plain set of strings. Nothing stops callers from inserting raw paths instead of file-system path keys. A path differing only in spelling, such as case, could then slip past the "never replace" rule. The set should only accept proper path keys.

Today TWrittenEntries is an std::unordered_set<std::string>. The comment says it holds entries "by the file system's PathKey", but the type does not enforce that. Any std::string can be inserted or looked up. If one call site forgets to normalise, a later package could overwrite an entry that an earlier one wrote, and the compiler would not notice. I want the invariant in the type. So the alias becomes TPathKeySet, from platform/path_key_set.h, which presumably only accepts keys produced by the file system. The <unordered_set> include then goes away here.

Keeping the alias name means ExtractPackage's signature stays the same textually. Still, every place that inserts into or queries `written` probably needs a look, because raw-string insert/count calls will stop compiling and must go through the key. A test should extract two packages whose entries differ only in a way the PathKey folds. It should then confirm the second package does not replace the first package's file.